Moving the chosen line to the next or previous beat in the edit session uses its own beat search, which may not match how the rest of the editor steps between beats (Page Up/Down). A line could land on a different beat than the user expects. Moving should follow the same beat rule everywhere, and frame 0 must stay reserved for the start-up lines.

Right now `moveChosenLine` takes the line's frame (`runs`, 0 for a negative time) and loops over `shownBeats()`. Going later, it picks the first beat whose `frameNearest` is greater than `runs` and at least 1. Going earlier, it scans backwards for the first one smaller than `runs` and at least 1. This frame-by-frame rule is written only here. If the editor's other beat stepping decides "after" and "before" differently, probably around a beat that rounds onto the same frame, the two disagree. I will convert `runs` to seconds with `editFps` and ask `nextBeat` or `previousBeat` for the neighbouring beat. That keeps a single definition of adjacency instead of a second loop to maintain.

The frame-0 guard still applies, but now only to the one beat returned, and there is a comment explaining it. If that beat rounds to frame 0, there is no target. The old loop would have kept scanning instead. Going earlier this makes no difference, because beats only rise. The existing messages for an empty grid, no later beat and no earlier beat stay the same. Tests should cover a line between beats, a line sitting on a beat's nearest frame, a line at a negative time, and an empty grid.